When a generation run is asked to keep its coupons for the report, every written coupon is held as a separate list of loose values, one list per row. Only at the end does this become the table handed back to the caller. On large runs that costs far more memory than the data needs. The table's column types also come from the values rather than from the columns. The report table should be kept compactly as the rows arrive. Each column should have the type the database driver gives for it. Its cells should be exactly what a plain query on the same connection returns.

Today the writer class collects the report in `m_relatorio`, a `QList<QVariantList>`. After each coupon is written, and only when `m_guardarCupons` is set, it builds a fresh `QVariantList`. It reserves room for `kColunasRelatorio.size()` entries and appends `semControles(l.valor(coluna))` for each report column. `linhasRelatorio()` moves the list out. `GerarArquivo` then wraps it with `TabelaDados(kColunasRelatorio, …)`. So every cell lives in its own QVariant inside a per-row list until the very end. What each column's type becomes is left to however that constructor reads the rows.

I want the writer to own a `TabelaDados` from the start, with its columns declared when reading begins. Each row is then added in place through `acrescentarLinha` and `definir`. This avoids the nested lists entirely. It also means `GerarArquivo` only takes the finished table through a `relatorio()` accessor. I could keep the list and convert it more cleverly at the end, but that keeps the peak memory I want to avoid.

Declaring types up front needs the column's value type before any row is read, even if every value in it turns out NULL. `LeituraContinua` knows each column's field type but gives no way to ask for it. I'll add `tipoDoValor`, which asks `ValorDoCampo` itself what a sample value converts to with `QSql::HighPrecision`. That way the answer cannot drift from what `valor()` really returns; a DECIMAL, for instance, comes as its exact text. Writing a second mapping from field types to metatypes would risk disagreeing with the conversion.

A small helper builds the empty table from `kColunasRelatorio` and the indices in `Colunas::relatorio`. It wraps each metatype into the table's `TipoDoValor`. I'll call it in `ler` right after `Colunas` is built, and only when coupons are kept. An answer with no coupons still yields a table with named, typed columns. NULL cells still come from `valor()` as before. The text stripping by `semControles` stays where it is. I should check that `TabelaDados` accepts a value set per column after a row is appended, and that a null QVariant is handled in a typed column. Both are probably fine, but they need a look.

The test should stop checking only the row count. It should run the coupon query itself through `QSqlQuery` with high precision, keeping the rows that have a `filial_id` and stripping controls from the strings. It should then compare each column's type and every cell against `run.cupons`, with the column name in the trace. That pins both the cell values and the declared types to what the driver gives.